The comment explaining why saving over a read-only palette replaces it is misleading. It justifies the behaviour by what an earlier program did, clear the attribute and delete before writing, which is not how this routine works. It should give the real reason and describe the actual steps.

ReplaceFileWith writes the bytes to a handle, flushes it, closes it, and only when all of that succeeds checks whether the target path is read-only and not a directory. The write probably goes to a separate file that is then renamed over the target. So the current comment's claim that the file is deleted before writing does not describe this code. Its only justification is "as the old program did", which gives a reader nothing to go on. The real reason is that the user explicitly picked that file to save over, so overriding the read-only flag is intended.

The logic stays as it is and only the comment is rewritten. It will say the attribute is cleared for the rename and put back if the rename fails. Before I commit to that wording, I still need to check that the code after the readOnly test really restores the attribute on the failure path. If it doesn't, the comment would be wrong again. Since behaviour is unchanged, no test needs to change. An existing test, if there is one, should still confirm two things: a read-only target gets replaced, and a failed rename leaves it read-only.